The coil self-resonance calculator decides that an input is missing by multiplying the turns, diameter and length together and checking whether the product is zero or below. Two negative entries cancel each other out, so the calculator accepts them and computes nonsense instead of refusing. Every field should be judged on its own, and a zero or negative value in any of them should bring up the usual missing-data message. The same flaw and the same copied code appear in the other coil calculators, so they should all refuse bad input in the same way.

Right now selfResonance guards its inputs with `l * (d * n) <= 0`. That catches a single zero or a single negative. It lets a pair of negatives through, such as a negative length with a negative diameter. Then `ratio` comes out positive, `checked::sqrt(checked::div(d, l))` is happy, and the Wheeler inductance is computed from a negative diameter. A product of extreme values can also round to zero or overflow, which would misjudge inputs that are each fine. The flat spiral, ferrite rod, toroid tuning and matching transformer calculators, as well as the bobine forms, all use the same product trick. The calculators with result structs each have their own enum with MissingData, BadRatio, RadiiInverted and so on, and each form has its own alertBox-plus-setFocus block.

So I want one shared check that looks at each value separately and returns a verdict. The product test already hints at a one-liner. The fix is to keep the one-liner but make it test every element rather than the product. The toroid matcher needs a way to choose a different verdict for a refused sign, because it stays silent on negatives. So the check takes an optional fallback verdict. I'm also replacing the per-struct verdict enums with a common Verdict. In this file, BadRatio becomes OutOfRange and TooSmall keeps its name. The early return collapses to `return {Verdict::MissingData}`. That relies on SelfResonance being brace-initialisable with the verdict as its first member, which I need to confirm in the header.

In the form, the local `refuse` lambda goes away. The shared `refuse(widget, text)` does the same work: an alert with the error title and focus back on the widget, here txtnr for all three messages. I'll check that its default title is still Titles::error, since the ferrite form passes Titles::advice explicitly. The partial output before each refusal stays where it is. The inductance and wire length are still written before the ratio check, and `st.k`/`st.cp` are still assigned in the same places.

Tests should pin down that any single zero or negative among turns, diameter and length gives MissingData. Two negatives must also give MissingData, which is the case the old product check missed. A ratio above 50 or below 0.1 should give OutOfRange with inductance, wireCm and medhurst already filled in. An inductance or capacitance that rounds to 0,00 should give TooSmall, and ordinary inputs should still compute a frequency. NaN inputs probably should count as missing too, depending on how the shared check treats them.